The program keeps its channel lists and saved account in its own install folder, which may be read-only or shared. Those files should live in a separate data folder, which is the same folder as the program in portable use. When no data folder is available, nothing should be kept.

Today StartupSchedule takes a programDir and checks for the list files in it. listFileMissing joins the name onto m_programDir with QDir, and a missing list triggers a download. Form1 does the same when loading the TV and radio lists and when it wires up credentials saving. So every kept file is tied to the program's folder. I keep the program folder only for what really ships with the program, such as the skin library. Everything written goes to a data folder that Form1 gets through an AppPaths value.

For StartupSchedule I rename the constructor parameter and member to dataDir. I build the path with the shared dataFilePath helper rather than QDir, so an empty dataDir gets one agreed meaning: nowhere. With an empty dir I expect the list to count as missing, so the schedule probably still downloads. That needs checking against what ChannelDownload does with an empty listFile. Credentials saving and SaveCredentials also take dataDir, and an empty one keeps nothing. Tests should pin three things: lists are found in dataDir and not in the program folder, an empty dataDir reports the list as missing, and a directory with the list's name does not count as the list.